When the state folder is mounted read-only, a journal left by an interrupted replacing copy is settled at start-up as far as the disk allows, but it cannot be removed. Each later start then goes through it again and repeats the same notice. The wanted behaviour is that such a journal is settled once, is not acted on again, and is named in the startup notice only once. It should still be removed at a later start that can remove it. Users should not be told the same thing at every launch.

Today the startup notice says a journal that could not be removed is kept, and that Marrowlight "goes through it again at the next start". So every start with the folder still read-only replays the same record and names the journal again. Since the state folder itself cannot be written, I want to note settled journals somewhere writable, the program's cache folder. To do that, JournalSweep probably gets a path to a settled-journals record as a new argument. The other tests that build a sweep have to pass QString() for it where they need no such record.

In this file I change the expectation to match. The notice now reads "keeps it without acting on it again, and removes it at a later start that can". I also add a second AppServices start after the first. The test should pin down that its takeStartupNotice no longer mentions the journal, while the journal file still exists on disk.